The editor decides whether a document changed on disk by comparing only its last-write time. That misses real changes: a file replaced by another one carrying the same timestamp, or a rewrite that lands within the clock's resolution. Users then miss reload prompts or overwrite someone else's edits. Separately, temporary files from a save that was killed or crashed stay in the document's folder for good. The wanted outcome is reliable change detection for open documents and saves that clean up after themselves, including after an earlier run died.

Today the file service interface gives callers a single clue about a file's state: GetLastWriteTime, in 100-nanosecond units. The view keeps m_ftLastWrite and the document keeps m_ftBase, and both compare that number. GetTempFileName creates "<folder>/<prefix>XXXXXX.tmp", and nothing in that name says which process owns it, so a leftover file cannot safely be told apart from one in use.

A timestamp alone cannot see an atomic replace that keeps the old mtime, a size change inside timer granularity, or a metadata-only change. I could hash the contents, but that means reading whole files on every check. Instead I am adding a small FileIdentity value: device, inode, size, modified time and change time, the last two in nanoseconds, with defaulted equality. Any field that differs counts as a change. An all-zero identity means "unknown", and IsKnown tests device or inode so callers can skip comparisons they have no basis for. I put GetIdentity on IFile as well as on IFileService, so a save can take the identity of the file it just wrote from its own handle instead of re-stat'ing a path that may already have been swapped. The path version follows links, to match ResolveLinks.

For temporary files, I am putting the owner's process id and host name into the name. RemoveStaleTempFiles can then delete only files whose owner ran on this host and no longer runs. Files created from other machines on a shared folder stay untouched. The contract also says a signal such as interrupt, hang-up or termination removes the owner's temp file until it is moved or deleted. The posix service has to honour all of this.

Every implementation of these interfaces, including any test fakes, needs the new pure virtuals. The view, document and file-access code switch from last-write times to identities. The view probably still derives a file time from the modified field for old users. Tests should pin these down: a replacement with an identical mtime is reported as changed; a default identity is not known; stale cleanup removes files of a dead process on this host but keeps those of a live process and of other hosts; and the temp name follows the documented pattern.